Three content-stream walkers each hand-roll the same machinery: the form-text walker, the image walker and the path walker. Each has its own loop over operations, its own q/Q/cm handling, its own depth limit, and its own enter-form, concatenate-matrix, recurse, leave-form sequence for drawn Form XObjects. The page text walker also repeats the loop. The copies can drift apart, and a fix to one, for example to state saving or the form depth limit, does not reach the others. The walkers should share one way of stepping through operations and entering forms, with the text, image and path output unchanged.

In this file, `walk_operations` for form text does everything itself. It returns early when `depth > max_form_depth`. It holds a `GraphicsState` and a fresh `TextState`, classifies each operator, and routes `other` operators to `apply_marked_content` by name. It calls `apply_graphics_operator` for q/Q/cm-like operators and finally writes the CTM back through the `Matrix&` parameter. `draw_form` calls `enter_form`, concatenates the form matrix, builds a `MarkedContentStack`, recurses, and calls `leave_form`. The image and path walkers repeat the enter/concat/recurse/leave sequence, and each keeps its own `SavedStates` stack.

I want to put this behind two shared helpers in a graphics-walk header. `walk_graphics` takes the operations, a starting state, the depth and a callback. It owns the depth guard and the q/Q/cm handling, and it returns the final state. `walk_form` does enter, matrix concatenation and leave around a callback that receives the decoded form and its CTM. For text, the state is a `TextGraphics` holding the CTM plus the `TextState`, so a q/Q pair saves and restores the text state along with the CTM. That is what `apply_graphics_operator(graphics, text, ...)` appears to do today, but I need to confirm that `walk_graphics` restores both the same way. I could instead give each walker a virtual base class. A template callback keeps each walker's state type its own, though: `ImageState` for images, `PaintState` for paths, `TextGraphics` for text. It also avoids forcing them into one struct.

In the text walker, the callback first passes the operator to `apply_marked_content`. This now takes the `ContentOperator` kind and returns whether it consumed the operator, instead of getting the raw name for every `other`. I need to check that marked-content operators still classify distinctly enough for this to work. Unconsumed `other` operators should probably be filtered inside `walk_graphics` or ignored by `apply_text_operator` and `shown_elements`; I need to verify that. `set_rise` is still skipped. `Do` goes to `draw_form` with `state.ctm`. At depth 0, the callback returns before any text handling, as before. The end CTM is copied back into `ctm`, which keeps the `Matrix&` contract. Inside the form lambda, `walk_operations` needs a mutable matrix, so I copy `form_ctm` into a local.

There are edge cases. The depth guard now lives in `walk_graphics`, so I have to confirm it uses the same `> max_form_depth` comparison and that `enter_form`'s own depth check still applies. Under the current code, when the guard trips `ctm` is simply left unchanged, since the write-back is skipped by the early return. Under the new code the write-back always runs, so when the guard trips `walk_graphics` must return the start state to keep `ctm` unchanged. `leave_form` has to run on every path where `enter_form` succeeded, and `walk_form` now guarantees that in one place. A form with no `Resources` still returns before entering. `marks.form` still names the drawn object, and `marks.base` is still the caller's current mark.

Other changes follow. `operation_spans` for page text moves to `walk_graphics` with depth 0 and skips `Do`. The image walker moves to an `ImageState` and dispatches on `begin_inline_image` instead of matching "BI", so `classify_operator` must distinguish that and the path operators. The path walker's per-operator body becomes a `path_operation` switch over `ContentOperator`.

Tests should show that form text, marked-content ownership and span positions are unchanged for nested forms, including forms reached inside q/cm/Q. Text state must be restored across Q, and depth-0 text must still not come from the form walker. Too-deep nesting must stop cleanly with the caller's CTM intact. Image and path output on the same fixtures must match what they produce today.